Parabolic SAR is built three times in full, once per register width, even though only its bulk block pass gains anything from 512-bit registers. The block pass's large chunk and state buffers also sit in the frame of every call, including calls that only process a few bars. I want SAR built two ways, with the 512-bit path chosen at run time only for the block pass, and with small calls no longer carrying those buffers. Output must stay bit-identical on every path. Nothing else uses the three-way helper outside the momentum studies, so it should stop living in the shared header.

Today `sar` is a template on W and is built three ways through FERLUME_THREE_WAYS, with `calcSAR` calling `sar_widest`. Inside, when W is nonzero and enough bars remain (at least SAR_LANES * 2 * SAR_LEAD), it calls `sar_blocks<W == 2 ? 8 : 4>`. That call is inlined, so the `alignas(64)` buffers `t[SAR_CHUNK][SAR_LANES]` and `sar_marks mk` end up in `sar`'s own frame. The only part of `sar` that cares about the difference between 256-bit and 512-bit registers is that block pass. The seeding steps, the `study_v2` tail loop and `study_run` are the same in the W=1 and W=2 builds, so the third full compilation mostly duplicates code.

My plan is to build `sar` with STUDY_TWO_WAYS and call `sar_either`. I will give the block pass two out-of-line entry points marked `[[gnu::noinline]]`: `sar_blocks_wide`, compiled STUDY_WIDE with N=4, and `sar_blocks_512`, compiled STUDY_512 with N=8. In the wide build `sar` chooses between them with `study_has_512()`. This puts the 512-bit choice exactly where it matters, and it moves the big buffers into a frame that exists only when blocks actually run. I considered keeping three ways and just marking `sar_blocks` noinline, but that would still compile the whole of `sar` three times for no gain. A small parameter macro keeps the two signatures in step, and I undefine it right after use.

The three-way macro then has no users outside the momentum file (TSI, TEF, DMI). I will move it there as MOM_THREE_WAYS and delete FERLUME_THREE_WAYS from the shared header. I still need to search the whole project for any other user of FERLUME_THREE_WAYS before deleting it. The existing `_widest` wrapper relied on `study_has_512()` to respect the register cap, so calling that same predicate directly should keep SAR's choice consistent with the other studies. I should still confirm that `study_has_512` does account for `study_register_cap`.

For edge cases: on non-x86 targets the old macro deliberately left out the `_512` function, but `sar_blocks_512` is now defined unconditionally. I need to check that STUDY_512 and `study_has_512` are defined harmlessly on those targets, and whether W can be nonzero there at all. Short charts below the block threshold never enter the out-of-line calls, which is the intended saving. The `len` rounding to a multiple of 16 stays as it is, and I want a comment tying that 16 to the rows a transposition takes in `sar_store`.

While I am in this code I will clean up a few small things. The comment describing `sar_lanes` currently sits above the `sar_vec` types, so I will move it onto `sar_lanes` and mention `len` and `t_out`. In `sar_meets`, the af comparison uses `sizeof x`; it should use `sizeof st.af`, so the size matches the field being compared. I will also reflow the shuffle index lists in `sar_vec<8>`.

Tests should check that SAR output is bit-identical to the scalar path on long charts, both with 512-bit registers available and with them absent or capped. That exercises `sar_blocks_512`, `sar_blocks_wide` and the plain build. Tests should also cover charts just below and just above the block threshold, restarts that begin partway through, and runs that turn inside a block. The momentum studies should give unchanged results after the macro moves.